The test doubles format payloads by hand. They chain std::to_string calls joined by " ", and each file repeats this its own way. The goal is one shared way to turn a payload's fields into space-separated text. That keeps the debris record in this test listener matching the logs elsewhere and makes it shorter to write.

In this listener, the MissileFire handler unpacks a MissileDebrisStruct. It then builds the heard entry "debris <targetHex> <missileType> <unitNumber>" by concatenating three std::to_string results with literal spaces. Other test helpers use a variadic values(...) helper that already does exactly this join. The combat payload describer calls it, and the logging layer is moving to it too. So the fix is to include the test support header support/rules/test_maps.h and call values with the three fields, rather than keep a local concatenation or add a lambda for this file alone.

The output must stay byte-identical: "debris " followed by the three numbers separated by single spaces, with no trailing space. That assumes values joins with one space and renders these integer types as std::to_string would. I should check that, because tests expecting the "debris ..." line will pin it down. The reply path through answersVolleys is left alone.